The practice library has no positions at all for the avoidable rectangle (type 2). The miner never meets that strategy in a corpus puzzle, so Practice has to search for it live. The library also stops at row 44. The extended strategies, rows 45 to 55, get no practice positions, and the library reader refuses their rows. The miner should supply avoidable rectangle type 2 positions. On request, it should also mine positions for the extended rows from corpus puzzles where the standard rows get stuck. Players should then be able to practise every strategy from the library.

Today the miner keeps positions only for rows 1 to strategy_count(). kept is sized strategy_count() + 1, and the write loop and the --from reading both stop at strategies. Row 35, the avoidable rectangle type 2, stays empty because no mined position ever has it as the engine's next move, and the file test carries a special exception for it. The extended rows are out of reach in two ways. The mining walk runs with the extended search off, and the library reader rejects any n above strategy_count().

I can't wait for mining to turn up row 35, so I'll construct such positions. Positions kept for later rows, and those positions the engine walks on to from them where it finds no move or one past row 35, are ones where nothing up to row 35 finds a move. That makes them good hosts. In each host I look for two answered cells A and B in one line. Across from them I take cells C and D in one row or column, so the four cells span two boxes. The solution must put B's digit in C and a third digit x in D, or A's digit in D and x in C. C then keeps only {b, x} and D keeps only {a, x}; the other candidates there are all wrong, so removing them is sound. A and B lose given status, because the rectangle only applies when they are the player's answers. If the remaining givens no longer have one solution, the other answers are promoted to givens, and the position is dropped if even that fails. A position is kept only when practice_move_holds confirms row 35 is next. That check enforces the need for x to survive in a cell seeing both C and D, so I don't reimplement it. Each host contributes at most two positions, and the list stops at o.per. The construction runs before amplify, so amplification can still top up row 35.

For the extended rows I'd rather reuse the corpus than invent positions. A new --extended flag re-reads the corpus and walks each unique puzzle with engine.set_extended(true). It keeps positions where the move comes from an extended row that still wants positions, at most two per row per puzzle. Forcing chain searches can take seconds, so the walk stops after six extended moves, which are also the moves a player meets first. It uses the same batch and thread pattern as the main mining, and recomputes the wanted rows per batch so it stops once every row is full. Without --extended, extended rows from --from are still carried over, so rebuilding a library doesn't lose them.

Other pieces must follow. kept becomes kAllRowsEnd long, and the --from and output loops run to kLastExtendedRow. The file header should explain rows 45 to 55. Extended rows may come up short without setting status 1, since some, like the empty rectangle, barely occur once the standard rows are done. The library reader has to accept rows up to kLastExtendedRow. practice_move_holds must switch the extended search on for extended rows and restore the previous setting after. The CLI's practice command should accept 1 to 55 and report cleanly when the library has nothing for an extended row.

Edge cases: I take the solution from the counter with record_solution on, and skip hosts without a unique solution. In the construction, c equal to a is skipped, and d equal to b then follows. x cannot equal either answer. mine_extended breaks when a move leaves the position text unchanged, so the walk can't spin.

Tests should check that a library line for row 55 is accepted and row 56 refused. The file test should drop its row 35 exception and require the usual minimum for it. It should walk rows through 55, allowing the extended rows zero minimums for now, and check every entry through symmetries, so the row 35 positions and extended positions hold under practice_move_holds.